The Movimentação window does not lay out well at its designed 794×578 size. The row of period combo boxes and the statement grid need more room than the window offers, so some controls can end up squeezed or cut off once the window's size is locked. The window should keep its intended size whenever the contents fit, never get smaller than its layout needs, and open centred on screen.

Today `CreateControls` calls `resize(794, 578)`, then locks the size with `setFixedSize(size())`, then calls `Centraliza(this)`. `Centraliza` first runs `adjustSize()` and then centres the frame. Nothing checks the hard-coded size against `minimumSizeHint()`, so if the layout needs more room the locked window is too small for it. The contents also ask for a lot of width. `Combo2` and `Combo5` have a 130-pixel minimum, the other four combos size freely, and the grid's third column is 273 wide. Other dialogs, such as `FRelCaixa` and `FFinHist`, work around the same issue by calling `resize` on both sides of `Centraliza`, which is clumsy.

My plan is to give `Centraliza` a second form that takes the designed size. It resizes the window to that size expanded to `minimumSizeHint()` and then centres it. The existing one-argument form becomes adjust-then-delegate. In this form I call the new form first and only then `setFixedSize(size())`, so the locked size is the final one. To keep the designed size reachable, I give each combo pair a fixed width (58, 125 and 72) instead of a loose minimum, and narrow the third grid column to 250. The declaration goes in the shared header, and `FRelCaixa` and `FFinHist` switch to the new call. A test should check that the window is never smaller than its minimum size hint, that it is exactly 794×578 when the contents fit, and that it is centred in the available screen area.